On a large account (100 000 channels in "Tümü"), every rebuild of a channel column copies whole lists of channels. This happens when the layout computes a category, when the live TV screen narrows "Son İzlenenler" or filters "Tümü" by the search text, and when a move is applied. Each keystroke in the in-place search, and each layout change, pays for building a fresh channel list. Rebuilding "Tümü" also looks up every channel's category again. The column and the search should work without these copies, so typing and reordering stay quick on big catalogues. The visible results must stay the same.

Today the layout's category functions return a plain list. `_favoriVeyaSon` appends `liste[i]` for each stored sid found in the list. `_kategorininKanallari` collects indices into a `std::vector<qsizetype>`, sorts them by the user's order and then copies the channels out. `_tumu` returns `liste` itself until the first channel is dropped. From that point it copies the prefix and appends the rest. The cache in `kanallar` holds these lists per category id. Callers such as the live screen then filter them again: the search appends the matches, and the recent list uses `removeIf`. At 100 000 channels each of these passes allocates and fills a full list of `Kanal`. Most of the work is producing data that already exists in `liste`.

The fix is to return positions into the source list instead of copies. I return a `KanalDilimi` that holds the source list and, when needed, a `QList<qint32>` of positions, or nothing when it covers the whole list. `kanalDilimi` becomes the cached entry point and the cache stores slices. `kanallar` stays as a thin wrapper that materialises the slice, so existing callers keep working. I could have kept `QList<Kanal>` and just optimised the copying. But the search and the recent-list filter would still copy again downstream. Positions let those steps work on indices too, and the search can index its folded names by source position.

`_tumu` gets two further improvements. If no category is hidden and nothing is removed, it returns the whole list at once. Otherwise I cache, per input list, a category number for every channel, plus the distinct category ids. This uses the same grouped-run trick as before, and it depends only on the list, so it survives layout changes. Per layout rebuild I then resolve each category once into a small state: hidden, or a pointer to its removed set. The per-channel loop becomes an array lookup followed by the pre-check. Positions are written through a raw pointer into a list presized to `n` and resized at the end. If nothing was dropped, the result is again the whole-list form, so "everything kept" stays cheap.

Edge cases need care. An empty favourite list must produce an empty slice that still refers to `liste`, not the whole list, so I build it with an explicit empty position list. Positions are `qint32`, which is enough for catalogue sizes, but the casts must be consistent. The `_katNo` cache is keyed on `constData()` and size, the same rule as the main cache. The hidden check converts each category id back to a `QString` once per category, not once per channel. In `_kategorininKanallari` the custom sort lambda now takes `qint32`, so `sirala` must accept a `QList<qint32>`.

Other code has to follow. `kanalTasi` is called with whatever the screen shows, which will now be a slice. I add an overload and share the body in a template that only needs `size()` and iterating channels with `sid()`. The header needs the new include, the template declaration, the changed return types and the category-number cache. The live screen's `yeri`, its category results and the search filter move to slices. The search's `suz` takes a slice and returns positions into the same source.

Tests should pin down several behaviours. Favourites and recents keep their stored order, with the last duplicate sid winning and an empty favourite list giving an empty result. "Tümü" drops hidden categories and sids removed from their own category or from Tümü, in server order, and the unchanged case still covers everything. The cached category numbers are rebuilt when a different list comes in. A move through a slice writes the same order as through a list. A benchmark of search keystrokes and of the first keystroke after a layout change would show the gain.